The declaration of the `singletons_` member in the `Preprocessor` class sits on one line far past the project's line-length limit, because its comment is followed by a second, stray comment. The line should be wrapped to fit the project's formatting style, with no change in behavior.

`singletons_` is an `std::unordered_map<uint32_t, uint32_t>` that maps a name id to the hide set containing just that name. Its declaration carries two trailing comments. The second one, about `(a << 32 | b)` giving a united with b, really describes `union_cache_` on the line above. Together they make the line much wider than its neighbours, which probably trips the formatter check. I only want to make the line fit. I put the type on one line and indent the member name and its comments on the next, which is what the formatter produces. That also pads the comment on the `singletons_` line into alignment with the one on the following `arena_` line.

Moving the stray comment back onto `union_cache_` would be cleaner. That is a content edit, though, and I am keeping this purely to formatting, so the misplaced comment stays where it is for now. No code changes, so no test is needed beyond confirming the build and the formatting check still pass.